The command channel only knows whether a scan is running by reading the caption of a Scan button handed to it. Tests and the fuzz harness therefore need a fake button, and a send "stops the scan" by flipping "Stop" back to "Scan". This ties the session logic to a piece of UI text. The wanted outcome is that the channel itself tracks whether a scan is running. It should still send a CR to stop a running scan before the next command. The page should show "Scan" or "Stop" from that state instead of being the state.

Right now the channel holds a pointer to an IScanButton, set through SetScanButton. When SendCommand runs, it checks whether the caption reads "Stop". If it does, the channel puts '\r' on the wire and sets the caption back to "Scan". The button is a widget's label, yet it acts as the only record of session state. Every harness has to build a button before anything works: PlainScanButton in the channel tests and the fuzzer, and the AdvancedPage itself in its rig. Captions are also compared as exact strings, so any relabelling of the button would quietly break the stop logic.

I want the channel to own a running flag, with SetScanRunning and ScanRunning. SendCommand should test that flag, write the stop CR, and clear it. UI code then listens for state changes; in the page tests the host forwards onScanState into ShowScanState. I am choosing this over keeping the button interface with a different caption scheme, because the point is that the state has no UI dependency at all. The page then just mirrors the state. The host's SendCommand also probably needs to start reporting whether the send went out, which means the fake host's wrapper has to pass that result along.

The refused send is the edge case to watch. When the channel is disconnected, the send only adds "Please choose a com port first". The scan must stay marked running and nothing must reach the wire. The tests should pin down four things. A running scan is stopped exactly once, with "\r" sent ahead of the command. A bare "\r" command still gets its own extra CR. A second send produces no stop CR. A refused send leaves ScanRunning true. The fuzz model should swap its caption string for a bool and compare that bool against ScanRunning().